A JPEG that libjpeg decodes with only a warning needs a pinned behaviour in our JPEG decoding. Examples are stray bytes between the image data and the end marker, or corrupted entropy-coded data. Today nothing checks that such data decodes at all, or that it gives the same samples PDF readers and qpdf give. Images like this must not be dropped or decoded differently from what viewers show.

JPEGs are now decoded by our own libjpeg path (ImageCodec::decodeJpeg, reached through readJpeg) instead of by qpdf. So the question of how libjpeg warnings are handled is ours. qpdf and most readers treat a warning as non-fatal and keep the samples libjpeg produced. If our decoder refused on warnings, or stopped early, we would lose or change images that viewers display fine. The existing RefusesDamagedOrForeignData test covers only data that must be refused. I want a test next to it that covers the tolerated middle ground and compares against qpdfDecoded rather than against the source image, since damaged data has no "right" pixels of its own.

I build two cases from a baseline RGB photo-like image. The first inserts three bytes before the final EOI marker; libjpeg warns about extraneous data. The second XORs 64 bytes in the middle of the file with 0x5A. It skips any byte that is 0xFF, follows 0xFF, or would become 0xFF, so no marker is created or destroyed and byte stuffing stays intact. For each case the test asserts that decoding succeeds and the samples equal qpdf's exactly. If the scramble ever crossed a marker it could turn into a refusal case instead, which is why the guards matter.